Message boxes with a short text, such as "送信失敗", come out narrower than their own caption, and the window manager cuts the title to a few letters. These boxes should be wide enough to show the whole caption. The main-window tests need a way to check this, and that means running the window with real widget prompts instead of the scripted ones.

Right now MainFormRig always builds TMainForm on its ScriptedPrompts. That is fine for driving dialogs from a test, but scripted prompts never put a real QMessageBox on screen. So a test cannot see how wide a box gets or take a screenshot of it. I am fixing WidgetPrompts::messageBox so that a spacer sized to the caption widens the box. To test that through the main window, the rig has to be able to hand TMainForm a different Prompts object. Replacing the scripted member would break every existing test, so I am adding an optional `shownBy` pointer. When it is null the rig falls back to `prompts`, and current tests behave exactly as before.

The pointer has to be set before the rig starts the window, because TMainForm gets its prompts at construction. The caller owns the object, and it must outlive the form. A test should set `shownBy` to a WidgetPrompts and provoke a failure such as a send error. It should then check that the box is at least as wide as the bold caption plus the button room, and it can save a screenshot through the new screenshotPath helper.